Every board listing page and search page the program searches gets copied into the regex object. Large pages are therefore held twice, once in the handlers' shared state and once in the search object. The page the handlers keep should be shared with the search instead, so a large page is stored only once.

Right now ProgramState holds listing_page_text and search_page_text as plain Text values. find_threads and the other searches pass them by reference to RegexObject::find_matches, and find_matches copies the text into the object, which keeps its own searched text. For large pages this doubles the memory. The fix I want is to hold both pages as shared pointers to const Text, always non-null and starting empty. find_threads then takes the pointer, and a find_matches overload that accepts a shared pointer keeps a large text by sharing it rather than copying it.

The callers that store pages wrap them with make_shared, and the others dereference. The destructor now resets the two pointers instead of swapping each with an empty Text. Because page_regex may still share a large page it searched last, that page is freed only once both page_regex is emptied and the page's pointer is reset. I'll note this in the comment. Tests should pin the use_count: 2 when a large text is shared, 1 when a small one is copied. Tests should also check that the shared text reads back the same match results.